A forward run that finds its cycle draws no basin at all. The current draw_basin only records the cycle and releases att. The basin should actually be drawn: the cycle, the trees, the totals, the summary and the data line. Without this, single basins and the basin field cannot work.

Today draw_basin is a placeholder. It copies att[1..attperiod] into the basin_handed_over record, releases att and returns, leaving is[0] as the forward run set it. The forward-run tests read that record. I am replacing it with the real drawing. It lays out the cycle about ox, oy and builds the trees through run_backward. The tree builder should skip any attractor state that is a rotation of one already done. The basin is summed with the engine's basin_totals, and the summary and data line are written. The new basin field also has to free a basin's memory and redraw attractor states, so the header exports free_basin_memory and draw_att_state(mode) instead of the handover struct. The successor table and the general method's tables are freed only outside a field.

Because the record disappears, the forward tests have to observe the basin another way. They can set pdata and capture standard error, then parse the "single basin. " data line for the hex of att[1], the period and the basin size. For the shift example a test should pin down one line, period 11, and a basin size of 11, since that basin has no transients. It should also check that att is null afterwards. When the user stops, is[0] must end up as 'q'.